Opening a configuration file whose phone type differs from the current one needs to behave predictably. The file's phone type must be in force while its sections are read. The view should then be brought up to date exactly once, after the whole read, with its pages rebuilt before the data is shown. The status bar's port pane must show the link that phone type uses; for an RV930 that is USB. The application's last file path, phone-image flag, version and current phone type should also no longer be public fields that any caller can change.

The document tests reach straight into the application object today. They read and assign `m_szLastFilePath` and `m_bPhoneImageValid`, and they check `m_nPhoneType` and `m_nVersion` after an open. That ties every test to the layout of the app class. The other test files I am touching show where this is going. The profile exposes its brand fields through `Brand()` and its version through `VersionNumber()`. The phone type in force is read from `CData_Properties::CurrentInput().nPhoneType`. The app offers `HandOff()` and `CommandLine()`. The document tests have to follow the same route, or they stop compiling once those fields become private.

Most of the work here is mechanical. Reads become `LastFilePath()`, `PhoneImageValid()` and `VersionNumber()`. Writes become `SetLastFilePath()` and `SetPhoneImageValid()`. I give the app a setter only where a test really needs to put the app into a starting state. One case is the open dialog starting at a known path; another is a failed save that must leave an earlier choice untouched. I do not want to hand back a mutable reference, because that would bring the old problem back under a new name. For the phone type after an open, I compare against the current properties input rather than an app field, since the properties are now what decides which sections and fields are read.

The part that needs real thought is the view. When a file carries its own phone type, the version block near the front of the file applies that type. The sections after it then have to be read on those terms; the version tests check this with an RV930 file that holds info texts. The renamed version test, which speaks of the terms in force rather than an installed handler, suggests that a callback may currently react to the change. If it does, the view probably gets refreshed in the middle of the read, before the later sections exist, and perhaps again afterwards. I would rather have the document own the order. It reads the whole file, and only then tells the view once to rebuild its pages for the new type and to load the data. I still need to look at how the app's window, port pane and view are reached from the open path.

Besides the view, the status bar's port pane depends on the phone type. An RV930 has a USB link, so after opening such a file the pane must read " USB", with the leading space. The pane has to be updated in the same step as the page refresh, not left at whatever the previous type showed.

Several edge cases have to keep working. A file that cannot be opened must leave the document data equal to what it was. It must leave the phone-image flag set, and it must show one message. A failed save must still keep the earlier last file path, an empty path name and an empty recent list. A successful open must still clear the phone-image flag, take the file's version (3.01 reads as 3010) and set the path name.

The new test writes a minimal RV930 file with only a version section. Before opening, it clears the recorded view calls and blanks the port pane. It then asserts that the open succeeds and that the view saw exactly "RefreshPages" followed by "DocToView", nothing more and in that order. It also checks that the pane reads " USB". This pins down both the single refresh and the order, so a stray refresh during the read fails loudly.